When a message's From header carries only a display name and the empty address, for example "MAILER DAEMON <>", the message list and reader show no sender at all. The name should be shown as the sender. Bounce notices then say who sent them instead of appearing blank.

Today `read` takes the sender from `addressField(object, "From", ...)`. When that list is non-empty, `fromName` and `fromAddress` come from the first entry. GMime's address parsing probably drops a mailbox whose address is "<>", so for a bounce with "MAILER DAEMON <>" the list comes back empty and both fields stay blank. The display name is still in the raw header, so I can recover it only in the empty-list case. I look for the first '<' with something before it, require the rest, trimmed, to be exactly "<>", and decode the phrase in front with `g_mime_utils_header_decode_phrase`. The decoded name goes through `RemoveControlCharacters` and is trimmed, as other header text is.

`fromAddress` stays empty because there really is no address. A bare "<>", an ordinary unparseable From, or text after the brackets still gives an empty name, so those cases change nothing. Tests should cover a plain name, an encoded-word name, "<>" alone, and a From that has a real address.